When the folder tree refreshes an open folder and a new subfolder has appeared, the new entry is built by its own separate code instead of the code used when folders are first listed. The two can drift apart in icon, tooltip, expand arrow or stored path. Folders added on refresh should look and behave exactly like those from the initial listing.

Today CFolderTreeCtrl::UpdateChildren inserts missing children through its own NewItem. That method sets the name, stores the path under kPathRole, and picks an icon. Roots get a drive icon and home folders a home icon. Slow entries get a network or removable-drive icon, chosen by reading the MountTable and looking up the entry's mount. It also sets a tooltip from the decoded path and a child indicator based on entry.expandable. Its own comment says it copies how loaded items look, so it duplicates the base class's MakeItem by hand. Any later change to MakeItem would quietly miss refreshed items. CFolderTreeCtrl probably derives from that base class, but MakeItem is private there.

I'll move MakeItem to the protected section of the base, with a short comment, and have UpdateChildren call it. Then I can delete NewItem and its declaration. I still need to check that MakeItem stores the path in the same role that FindChild and the rest of the refresh logic read. I also need to check that it handles root, home and slow entries the same way, so nothing quietly regresses. A test should refresh a folder after a subfolder is created, then compare the new item's icon, tooltip, indicator policy and path data with an item from a fresh listing.